When a workbook export is killed partway, after the workbook has been written into the scratch folder but before the new file beside the target is created, that scratch file stays behind. Nothing later removes it, so every such crash leaves another stray workbook in the scratch folder. The next export should clear whatever an earlier killed export left there. It must not touch any other file the user keeps in that folder, whatever its name, even a hidden or oddly named one.

The export first writes the workbook into the scratch folder and only then makes the new file beside the target. A kill between those steps strands the scratch workbook. The existing test already checks that a completed export leaves the scratch folder empty, but nothing covers a kill in that gap. The scratch file may also have been written under its final name or left unnamed, for example an anonymous file that was never linked, so the leftover can take either form.

The fix is for the export to recognise its own leftovers and delete them at the start of the next run. It must not simply empty the folder, because the folder is shared with whatever else the user keeps there. Recognition should rest on how this code names its scratch files, probably a fixed prefix or pattern, and not on a file being merely present or merely old. I still need to check how the scratch name is formed so that a user's file with a similar-looking hidden name, such as ".zvnotes123", is never matched.

The test plants that user file, then kills the export at the first Create call outside the scratch folder. It runs once with the partial file made Named and once Unnamed. After the kill it expects exactly two entries in the folder: the user's file and the leftover workbook. A second export should then succeed with an empty error string and leave only ".zvnotes123". Running the loop twice also shows that cleanup works after an earlier successful export.